The clang fuzzing build cannot compile this file. The out-of-line AddReflection function template asks for target clones, and clang cannot multiversion a function template. I want the fuzzers to build under clang. GCC builds should keep their AVX2 clone and give the same numbers as before.

AddReflection is a template over Gain and Wide, marked noinline, and it carries gnu::target_clones("avx2", "default"). The point is that GCC builds a second copy for wider vectors and picks one when the program loads. Clang rejects target_clones on a function template, so the fuzzing build, which uses clang, fails here. The new fuzz target for sample files probably reaches this code as well, so it cannot build either. I could rewrite the template as separate non-template functions just to keep the clones under clang. That means duplicated code for a build that only needs correctness. I could also drop the clones everywhere, but then GCC users lose the AVX2 path.

So I'll put the attribute behind a macro. Under __clang__ it is just noinline. Otherwise it keeps noinline plus the avx2/default clones. Noinline must stay in both branches, because the comment relies on the gain arriving as its own 16-bit type in an out-of-line call. Both versions already give the same numbers, so clang's baseline-only build changes speed, not results. A test should compile both under clang and GCC and compare reflection output.